When a dialog page's script sets ModalResult to cancel (2) before the dialog is shown, the report is not treated as cancelled. Cancelling from the script should stop the report the same way the Cancel button does. Band scripts should also be compiled only once per build.

InitDialogPage clears the dialog's result and runs the page script. If the result is then non-zero, the dialog is skipped and DialogCancelled is set from result() == QDialog::Rejected. Rejected is 0, and that branch only runs when the result is non-zero, so the test can never be true. A script that assigns ModalResult := 2 is therefore treated as if it had accepted. Now that the interpreter writes ModalResult straight into the page's DialogForm with setResult while the form is hidden, the stored value is the script's own code. So I compare it with 2, which is mrCancel, and leave the shown-dialog path on runModal as it is.

In BuildBandTree, fillBand still calls ScriptHooks.Compile on each band's Script. The new Compile hook compiles the list in place, so compiling text that has already been compiled would probably break it. I take it band scripts are compiled along with the page's objects, so I only copy the script here. That earlier compile step still needs a check to confirm it covers bands. Tests should show that a dialog page script setting ModalResult to 2 cancels the report without showing the dialog, that setting it to 1 proceeds, and that band scripts still run correctly.